Two parser tests have become awkward to read and extend. In the malformed-input tree test, the table of cases is packed against its opening brace and has no trailing comma. Its first comment only describes dropped text, so it does not explain what that group covers. The veto test works out which tree to expect by peeking at a single character of the input. That hides the expected result and will break quietly if a new case happens to have a newline there. I want every input to sit next to its expected tree in plain view, so adding a case means adding one row.

Today the veto test, RefusedElementLeavesWithItsContent, loops over a bare list of four input strings. It picks the expected tree with a check on the input itself: `text[3] == u'\n'` decides whether the answer is the indented form `r="\n "{c="3"}` or the plain `r{c="3"}`. That works only because exactly one input has a newline right after `<r>`. The rule is implicit, it couples the expected output to a character position, and nobody reading the test can see what each case should yield without doing that check in their head. If someone adds an input that starts `<r>\n` but should produce a different tree, or one with a newline elsewhere, the ternary gives the wrong expectation with no hint why.

I will make the expectation explicit. Each case becomes a pair of input and expected tree in a small array of `std::pair<const char16_t*, const char*>`, and a structured binding iterates it. I prefer a plain array to a `std::vector` or a helper struct: it needs no allocation, sits right in the test, and matches the `(input, expected)` shape that the tree tests already pass to `expect_trees`. I also reorder the cases so the indented variant follows the first input it mirrors. That reads better and has no effect on behaviour. The event-log expectation stays the same for every case: "tag:r/a", "tag:r/c", "after:c", "after:r". So that check stays shared in the loop body and is not moved into the table. The SCOPED_TRACE on the input stays, so a failure still names its case.

For ForgivingTreesForMalformedInput the content does not change. Every input and expected string, including the encoding cases built with `cafe` and ToUtf8, stays exactly as it is. What changes is the layout. The table opens on its own line after `expect_trees({` and is indented one space less. The last row gets a trailing comma, so the closing brace goes on its own line and a new row is a one-line addition. The first group's comment said only that the first run of an element is kept and stray text and ">" are dropped. It now says the group covers texts between, before and after elements. The old note only named what gets thrown away, which undersold cases like the indented document and the leading "lead " text.

I need to be careful that reformatting does not alter any escaped literal. The rows with `\"`, `\n` and the `\u` escapes for the UTF-8 and windows-1251 cases must be byte-identical, so I will compare them one by one. The trailing comma is legal in braced initialiser lists, so `expect_trees` still receives the same sequence.

For the veto test, the edge cases are the ones it already holds. There is an element with children and attributes, a self-closing refused element followed by whitespace, and nested refused elements with the same name. There is also the indented document, where the only text kept on `r` is the whitespace before the refused `a`. Writing the expected trees out pins down that the whitespace after a self-closing `a` is not kept as text on `r`, giving `r{c="3"}`. In the indented case, only the first run survives. Before, both facts were implied only by the ternary.

No production code needs to change for this. The parse and EventLog helpers keep their signatures. The tests should pass as before; they are simply clearer about what they assert.